The converter cannot write PNG files. PNG is offered as a source format, but the output format list stops at Targa: bitmap, JPEG, Windows metafile, enhanced metafile, GIF, TIFF and Targa. Users who want lossless, compact output that browsers open directly must convert twice or use another tool. Add "Image PNG" (*.png) as an output format. It should come with its own options dialog, "Options PNG", where the user sets the compression level from 0 (none) to 9 (smallest size). The chosen level should be remembered between sessions, as the other settings are.

Today the main window keeps pointers to three option dialogs: form2_ for JPEG, form3_ for GIF and form4_ for metafiles. SetOptionDialogs sets all three. ShowOptionsDialog picks a dialog by output format, and Options() copies each dialog's values into TConversionOptions. The output filter string lists seven entries, ending with "Image TrueVision|*.tga". FormCreate and FormClose pass form2_ and form3_ to LoadFormSettings and SaveFormSettings. Nothing in this window knows about PNG output, and the TOutputFormat enum has no entry for it.

I am following the pattern the existing dialogs use rather than folding the level into the main window. I add a TForm5 with a single spin box, and a form5_ member that SetOptionDialogs fills in. ShowOptionsDialog gains a case for ofPng that opens form5_, and Options() copies form5_->Options() into options.Png when the dialog exists. "Image PNG|*.png" goes at the end of kOutputFilter. The position matters because the combo index is cast directly to TOutputFormat. ofPng is appended as value 7, kOutputFormatCount becomes 8, and OutputExtension must return ".png" for index 7. Appending keeps the indices of the existing formats unchanged, so saved settings that store the output format index still mean the same format. Load and save settings need form5 passed through so that stPngLevel is read from and written to SpinEdit1.

Other pieces change with this. The options header gains TPngOptions, whose Level defaults to 6, plus PngAccepted, so the level applies only after the dialog is accepted. WriteOutput needs a WritePngOutput case, and SetOptionDialogs must now be called with the new dialog wherever it is called. For edge cases, the spin box is bounded 0 to 9. A stored level outside that range is brought to the nearer end by the spin box, and Options() must never report a level above 9, since zlib accepts nothing higher. form5_ may be null before SetOptionDialogs runs, so Options() guards it the same way it guards the other dialogs.

Tests should pin down several things. The filter string should match verbatim, the combo should now hold 8 entries, and item 7 should read "Image PNG". The dialog's title, group box caption, hint, range and default value of 6 should all be checked. Setting the spin box to 12 should leave Options().Level at 9. The OK button should be the default, as in the other dialogs, and the PNG dialog's controls should not overlap.